Two things in the command-line tool don't work as intended. A folder given as a relative path with a single component, such as "." or a plain folder name, is rejected as if it were not a directory. And the --keep-buffers option has no visible effect: each file still pays for fresh zeroed pages. Both should work as documented.

In listFolder I only run lexically_normal on the folder and then reject anything without a parent path. For "." or "scans", and for "scans/" once the trailing separator is stripped, there is no parent, so the function returns false. For ".", the filename used for the output name would be "." anyway. I'll make the path absolute with fs::absolute (using the error_code overload) before normalizing. Then the real folder name is always there, and the guard only has to refuse the filesystem root by comparing against root_path(). If absolute fails, the result is probably empty, so is_directory fails and I still return false. Tests should cover ".", a bare name, a trailing slash and "/".

For --keep-buffers, I ask glibc for a 512 MB mmap threshold, but glibc won't raise the threshold above 32 MB. The call is refused and large buffers keep being mapped and unmapped. Instead I'll disable mmap entirely with M_MMAP_MAX set to 0. I'll also limit glibc to one arena with M_ARENA_MAX, because a worker thread's own heap is unmapped once it empties. The existing high trim threshold then keeps the main heap's pages from one file to the next. It's worth checking the mallopt return values.